The sample-data loader builds its own SQL inline: the contact inserts by gluing strings together, the count and first/last lookups per table, and the issue insert. It also knows the result column names those queries return. That mixes query text into what should only be the order of steps. The queries are hard to review or test on their own, and the loader has to change whenever a table or column changes. I want the loader to say only what to do, such as "top up this table to two rows" or "read its first and last entry", while the database wording lives with the data code. What it inserts and reads, and its error-step numbering, must not change.

Right now LoadSampleData carries all its SQL. readSingle takes a query string and a column name ("CountID" or "MaxID") and reads that field from the first row. topUp takes a count query plus two ready-made insert statements. For contacts, a local contactInsert lambda concatenates five literal values into an insert into Contacts. For the three value lists, a SampleValues table pairs a ValueListSql::List with two sample strings. Count, First and Last queries are formatted from ValueListSql::table and column. Each issue's insert text comes from IssueSql::insertStatement and is then passed to Execute.

I want the loader to name a table and an intent, not a statement. So I'll add a SampleData module in the data layer. It gets a Table enum covering Contacts, Status, Categories and Priorities. Its open functions, openCount, openFirst and openLast, each open a one-row recordset for a table. countOf and valueOf read the answer from that recordset, so the "CountID" and "MaxID" aliases stay next to the queries that define them. insertSample(connection, table, index) inserts sample 0 or 1 of a table. insertIssue takes IssueSql::Values. The contact names, the value-list samples ("In process", "Cancelled", "New Category" and so on) and the SELECT texts all move there unchanged.

The three open functions share one signature. That lets readSingle take a plain function pointer plus a Table, and hand the whole Recordset to its reader instead of a pre-picked field. I considered keeping string parameters and only moving the strings into constants. That would still leave the loader pairing each query with the right column alias. I also considered one open function switched on a query-kind enum, but separate functions read more plainly at the call sites. topUp shrinks to (first, table), and the value-list loop becomes a small array of Table values.

The step numbers must stay exactly where they are: 102 for contacts, 124 to 136 for the first and last contact, 144 + 42 * list for each list, and first and first + 2 for each issue. They are probably what error reports are keyed on, and the four-step layout of readSingle and the twenty-step layout of topUp do not change. One small shift is in the issue loop. The insert no longer builds a string inside step first. Instead, IssueSql::Values now lives outside that lambda so it survives to step first + 2. If filling it fails partway, the insert step still runs on whatever was filled. I need to check how step handles an earlier failure. That matters because before, the same situation executed an empty string. The ValueListSql include goes away here. SampleData will probably rely on it internally. IssueSql stays, for Values.

The same move happens elsewhere: the report chooser drops its raw SELECTs in favour of a ReportQueries open call. So this file should follow that pattern rather than invent its own. SampleData's table-to-SQL mapping has to cover every enum value. A missing case would quietly open nothing, so I'll make the switch exhaustive.

Tests should pin down the observable results. On an empty database, two contacts and two entries per value list appear, with the same texts as today. A table that already holds one row gets exactly one insert, and a table with two or more gets none. The first and last values read back feed the sample issues, so the issues come out with the same references as before. Issues whose references are missing are still listed as skipped. Running the loader twice should change nothing the second time. A forced failure at a given step should still report the same step number.